A dry run of restore or fit on a read-only font reports success, while the real run fails with "read-only". The dry run should refuse in the same words and with the same status as the real run. That way it foretells every refusal, even when nothing would change.

Today CheckWrites refuses a font that is not whole and records that would make it load as another table (font::CheckTableKept). The writability test sits only in WriteInPlace, after CheckWrites. A dry run therefore passes every check it makes and exits 0 on a read-only file, while the real run throws CannotWrite "the file is read-only" with status 2. The fix is to move that `file.writable()` test to the end of CheckWrites and drop it from WriteInPlace. Every caller then gets the same checks, and WriteInPlace still checks everything before the first write. The file was opened for writing when the system allowed it, and nothing has been written yet, so doing the test during checking is sound. I update the header comments to match.

Fit's dry-run path also has to call CheckWrites before it emits its report. The restore dry run probably needs the same look. The fit help text should say that --dry-run runs the checks of a real run. A test should run restore with a change, restore with nothing to change, and fit, each against a read-only font as root. For each, the real and dry runs should both give status 2, the dry run should print nothing to stdout, the error text should match between the two and contain "read-only", and the font should stay byte-identical.